The native handler context header doesn't follow the project's formatting conventions. Standard headers come before the project headers, and one member function is squeezed onto a single over-long line. It should be brought in line with the house style so the formatter stops flagging it and the header reads consistently with its neighbours.

Right now the header includes cstdint and cstring first and then host/call_record.h and world/world.h. Presumably the project's style puts local includes ahead of system ones, so a header that depends on something it never includes itself is more likely to show up. NativeContext::returnVector is also written as a one-line body that forwards to returnVectorParts, while the members next to it use block bodies. I'm moving the two standard includes below the project ones, keeping a blank line between the groups, and breaking returnVector's body across lines. Behaviour stays the same: the same headers are included, and returnVector still passes x, y and z to returnVectorParts.

I'm not touching anything else in the file. Other headers may need the same include reordering, and that still needs a look. No test is needed beyond the existing build compiling cleanly, since nothing observable changes.